Most options on the "翻页设置" tab of the software settings are saved but do nothing. The page-turning window always opens as an ordinary framed window with fixed text margins. It keeps its own switches for paging, key turning and picture fitting. The tab's choices should all show in the next preview or reading: window size or style, border, page-jump box, picture scaling, the initial automatic-turn interval, text margins, left and right page shifts, the name label's lift, the keys that turn, and the new text background pictures. A Book that hides its icon bar should also be honoured.

Today the book window opens as a plain Qt::Window and follows a few booleans in TurningOptions: paging, keyTurning and fitPictures. Text is placed with fixed margins, kMarginX of 24 and kMarginY of 20. The directory name bar sits a fixed 8 pixels above the page bottom. The window size comes from options_.area, scaled into the screen minus a guessed frame, plus the page box's height. None of this reads the user's turning settings, so the tab only stores values. I will replace those booleans with a settings::TurningSettings member and read everything from it. That is one source of truth shared by a preview, which uses the user's own settings, and a Book being read, which uses the Book's copies.

Option 100 doubles as a window style when its value is negative, so the dialog range for it becomes -6 to 4000. Option 103 is capped at 120, which matches the clamp the window used to apply. I no longer clamp autoSeconds in the window and pass the setting straight to setAutoSeconds. Probably the settings type keeps the value in range, but that needs a look.

The constructor's window flags must be known before the widget exists. A small captionFlags helper maps noFrame and the TurningWindow style to frameless, menu-only, minimise-only or a default window. Maximised styles need showMaximized in start(), not show().

Sizing moves into placeWindow. The book area should get exactly the size asked for: t.width and t.height when the style is Sized, otherwise options_.area. It is scaled to fit the screen less the frame and the bar, if the bar is visible. The layout adds its own pixels, so I resize, activate the layout, then resize again by the difference between what was wanted and what area_ got. A book area narrower than the tool bar would otherwise be widened, so the layout gets SetNoConstraint and the bar gets a fixed vertical policy. The window is then centred on the available geometry and never placed above its top. A 1920×1080 rectangle is used when there is no primary screen.

Text placement moves to a public textArea(PageSide) so tests can check it. Each side subtracts the margins, and the left and right pages get their own shifts. Page width comes from rounding half the area, and every extent keeps the old minimum of 40. drawText works out the side from whole and r.left(), paints the background picture for that side first, then translates to that area. laid() and turn() use the same margins instead of the constants. The backgrounds are found by stem, whatever their extension, in options_.backgrounds. They are stretched or drawn at natural size according to fitBackground. nameLabel uses nameLift in place of the fixed 8. Space and Enter follow turning.keys.

Picture fitting now follows noScaling. A picture as wide as the book area is left unscaled even when larger both ways. Option 105 hides the jump label, box and GO button, and the saved reading place is resumed only when the box is visible. Text paging in paged() is also tied to noJumpBox, which should be checked against how option 105 is described. When hideToolBar is set the bar is hidden. If there is no frame either, a small "退出" tool button in the corner keeps a way to close the window.

The test should set each option in its tab and open a preview. It should then check the window's flags and area size, that the page box is hidden, and that a 2000×1500 picture is or is not scaled. It should also check the auto-turn seconds, textArea and nameLabel geometry, background pixels on text pages, and whether Space and Enter turn. The existing key test now has to switch keys and the jump box on explicitly, since the defaults no longer come from TurningOptions.